When a song is exported, the ID3v1 record and the song-list entry are both written from the full title, artist, album, date and comment, even though the old comment says the record holds Latin-1 only. The record should take only what the configured tag code page can hold. The list entry should be updated only when no character had to be dropped, so it never ends up holding a cut-down copy of the song's names.

Right now ExportOperation::run writes the ID3v2 tag with every character of the fields. It then calls SaveStrInfo with the same unfiltered strings and always passes true for the flag that lets the list entry take them. The comment claims the record is Latin-1 only, but the user's tag code page lives in shared_.TagCodePage, so Latin-1 is probably the wrong assumption. Characters the page cannot hold reach the record writer raw, and the list would take them too.

I plan to run each of the five fields through codePage.encodablePart and pass the results to SaveStrInfo. I compare the filtered list with the original. If they match, nothing was left out and the list entry may be updated. If they differ, the record still gets the encodable part, but the list keeps its existing entry. The alternative is a hard failure whenever a character won't fit, but that would block exports that the ID3v2 tag already handles in full.

The recordWritten and lastSaveSucceeded handling after the call stays as it is. A test should export a title with characters outside the code page and check two things: the record holds only the encodable characters, and the list entry is unchanged. A plain-text title should still update the entry.